Displaying a large buttress drawing reads its command text twice. It is read once to fit the frame to everything drawn, arrows included, and again when the frame records it for painting. On big models this doubles the work of each redraw. The drawing should be read only once per display.

Right now TFrmPbx::Trace takes the command text and calls LireCommandesDessin on it to fill commandes_. AfficherDessin has already called LireCommandesDessin on the same dessin.texte, because it needs the extent from EtendueCommandes to call Init. So every display parses the whole drawing twice. I want the caller to parse once and hand the result over. I add a Trace overload that takes the already-read std::vector<InstructionDessin> by value and moves it into commandes_. I keep the old two-argument Trace as a thin forwarder that reads the text itself, so other callers don't change. Ftxtra is still recorded, so anything that uses the text keeps working.

AfficherDessin then keeps its vector, passes it by reference to EtendueCommandes, and moves it into Trace after Init. Nothing uses it after the move, so that is fine. A test should check that both overloads leave the same commands_ and the same painting for the same text.